The batch run is one long function that does everything in a single body. It checks whether a batch may start, asks for the folder, runs and exports each pair, and reports the totals at the end. The cancellation exits are buried deep in nested loops, so it is hard to see which step produces which outcome or message. I want this function reorganised so each stage can be read and reviewed on its own. The user must see exactly the same behaviour: the same refusals, files, counts, status line and failure list.

Today runBatch does three different jobs in one body. First it refuses to start when request.condition1 is blank or when either document list has no more than one row, showing kNoBatchCondition or kNoBatchDocuments under messages::kHeaderTitle. Otherwise it asks for a folder, trims spaces from both ends, stores it in ws.batchFolder and sets ws.batchMode. Then it walks the query and source pairs. Once both copies load, it runs runCompareExtract, counts the rows and exports a workbook when rows came out. Last, it tallies written, empty and failed pairs into the status line and a failures message.

The trouble is the middle part. The run-and-export step sits inside the source-load else branch. Two places inside it set cancelled and break: one after ui.cancelRequested() and one after exported.cancelled. That leaves several levels of nesting, and it is easy to miss where a pair's failure text gets overwritten.

My plan is to lift each of the three jobs into its own helper in an anonymous namespace in this file, so runBatch reads as start, loop, report. The start check returns a bool, and runBatch keeps returning an empty vector when it is false. The end-of-batch report takes the outcomes, total and cancelled flag and does the tallying, status colour, link and message exactly as now. The run-and-export step needs the most care. A break cannot leave a function, so the helper returns false when 取消 arrives at either point, and the loop turns that into cancelled = true and break as before. I considered a lambda inside runBatch, or an enum result separating run-cancel from export-cancel. The caller treats both cancels the same, so a bool is enough and keeps the loop short.

Order of effects inside the pair step must stay as it is. rowsExtracted is read only after the cancel check. When it is zero, pair.failure takes ws.lastRun.failure, so a missing header counts as a failure and a clean empty run counts as empty. The export name stem is set only for a non-empty name, so an empty name leaves the previous stem alone. Export runs only when rows were extracted. A written path sets pair.written, and only an export error overwrites the failure with messages::pairExportFailed. The pair is passed by reference, so whatever fields were filled before a cancel stay in it, just as with the inline code. The name comes from pairNames[qi * sources.size() + si] and is passed by const reference, which avoids a copy.

Nothing outside this file should need to change. The public runBatch overloads keep their signatures, and the helpers are internal. The two message titles also stay as they are: kHeaderTitle for refusals and kTitle for the failures list.

Tests should pin down the behaviour the refactor must preserve. A blank first condition should return no outcomes and show the refusal message. A list holding only its header row should be refused the same way. A folder chosen with leading or trailing spaces should be stored trimmed. A cancel during the run, and another during export, should each stop the batch with a red, cancelled status. A pair with zero rows and a last-run failure should be counted as failed. A pair with zero rows and no failure should be counted as empty. An export error should be listed as a failure. The status line link should point at the batch folder only when at least one workbook was written.